The SVG picture that `vesk plot` draws can only be had by writing it to a file through the command. Other code, such as tests, needs to build that same picture from loaded settings and a file name, without writing anything to disk.

Today `Picture` lives in the anonymous namespace, and so does `base_name`. `run_plot` builds the picture with `Picture(loaded.settings, base_name(args.file)).finish()` and then writes it out with fopen and fwrite. Nothing outside this file can get the SVG string. I don't want to expose `Picture` itself, because its shape and its `SvgDocument` member are internal details. So I'll add a small function, `plot_svg(const Settings&, std::string_view file_name)`, that returns the finished string. I'll declare it in a new `plot.hpp` and include that header at the top of this file.

The anonymous namespace will close right after `Picture`. That leaves `plot_svg` and `base_name` with external linkage, and `run_plot` will call `plot_svg`. `base_name` leaving the unnamed namespace is probably harmless, but its name could now clash at link time with a same-named function elsewhere, so I should check that. The header needs to declare `Settings`, or include whatever declares it, and I still need to check how that type is exposed. A test should pin down that `plot_svg` returns exactly the bytes that `run_plot` writes for the same settings and name.